The library page and the Apple Music browser are meant to share one layout: the same minimum width for the main column, the same queue width limits and starting width, and the same fixed player-area height. Today each screen defines these numbers itself. The main window also exposes the player height as a public constant, and the player views hard-code it again. The values already agree, but nothing keeps them in line, so a tweak in one place quietly breaks the match. The sizes should live in one shared place that every screen and test reads.

The main window keeps its own anonymous-namespace constants: kLibraryMinWidth at 460, kQueueMinWidth at 240, kQueueIdealWidth at 300 and kQueueMaxWidth at 440. It uses them to set the minimum width of the library screen, the queue's minimum and maximum width, and the splitter's starting sizes (library minimum times two, then the queue ideal). It sizes playerArea_ with playerHeight, which is the public static MainWindow::playerHeight of 210. The Apple Music view repeats the same four widths under different names, and the player bars set their own fixed heights. The duplication is the problem. Nothing ties these values together, yet the two split layouts and the stacked player area are supposed to look identical.

I'll collect them in a shared ui/shell/LayoutSizes.h under a sizes namespace: mainColumnMinWidth, queueMinWidth, queueIdealWidth, queueMaxWidth and playerAreaHeight. MainWindow reads from there, and kSidebarWidth stays local because only this window uses it. Making the Apple Music view read MainWindow's constants would be the obvious shortcut. It would make a view depend on the window, and the player bars would still need the height anyway, so a neutral shell header works better. MainWindow::playerHeight goes away, and the header comment stops naming 210 px so it cannot drift either.

Other code has to follow. The Apple Music view and both player bars switch to the shared constants, and the tests that referenced MainWindow::playerHeight or AppleMusicPlayerBar::barHeight need updating. Any other user of those members still needs a look. The tests should pin down that the player area's height equals sizes::playerAreaHeight, and probably that both splitters honour the same queue limits.